Simulated cameras currently send their search replies from the same socket they listen on. With hundreds of simulated cameras, these replies crowd the cameras' own receive queues. The cameras also see their own broadcast replies come back and may handle them as fresh requests. Replies should still reach clients as before, without flooding the cameras' queues or being processed again by the simulator.

Right now this responder's onDatagram answers a daskir search by calling m_udp->broadcast with the reply trimmed to m_replyBytes, aimed at senderPort. So the reply goes out of the camera's own listening endpoint. Since it is a broadcast, it also comes back to the camera ports, and when the client's port is the camera's port the simulator receives its own answer. Every other family's responder has the same pattern.

The base SimCamera is gaining one shared reply socket on a system-chosen port, along with sendReply and isOwnReply. In this responder I route the reply through sendReply, keeping the truncation to m_replyBytes. In the datagramReceived lambda I drop anything whose sender port is the reply socket's bound port before it reaches onDatagram. Doing this in the base class, instead of each responder opening its own extra socket, keeps the socket count at one. A test should check two things: a search still gets a reply of the trimmed length on the requester's port, and that reply arriving back on the camera port triggers no second reply.